When a panel is painted grey with setBackground, the text boxes inside it also turn grey, though they should stay white. Captions of disabled controls on the grey panel are also hard to read. Text boxes should keep their normal white background, and disabled labels, buttons and text should stay legible on the grey.

Right now setBackground sets the Window role, the Base role and the widget's own backgroundRole to the chosen colour, then applies the palette and turns on autoFillBackground. Palettes propagate to children, so setting Base on a container makes every text box inside it take the panel colour, because text boxes fill with Base. I drop the unconditional Base assignment and keep only the widget's own backgroundRole. Option buttons and check boxes still get their Button fill, and a text box that is itself passed in still gets its Base. I update the comment to say this.

The default disabled text colours probably blend into grey, so I set the Disabled group's WindowText, ButtonText and Text to a fixed mid-grey, 0x80. A test should check two things. A line edit inside a coloured panel keeps its default Base colour. A disabled label and a disabled check box under that panel resolve to the mid-grey.